The fragment-check header still uses capitalised free-function names: CheckFragment, FragmentToCheck, CompleteFindings and FindingsReport. Helpers elsewhere, such as checkForumFilter and the local complete, are already lower camelCase. Callers have to remember which style each function uses. The four public functions should follow the same lower-camelCase convention. Behaviour and default arguments must stay exactly as they are.

The header declares four capitalised free functions. CheckFragment checks a whole editor text. FragmentToCheck and CompleteFindings are the two halves used when the structure check runs in the helper process. FindingsReport builds the Chinese message. Their comments also refer to CheckStructure by its capitalised name. The implementation file already uses lower-camelCase names for internal pieces such as complete and checkForumFilter, so the public ones stand out. I'm renaming only. The signatures, the default PlayableFormats and ForumProfile arguments, and the doc comments stay as they are, apart from the function names mentioned in them.

A header rename on its own breaks every caller, so the related code changes with it. The definitions get renamed. BoundedCheck's start and complete now call fragmentToCheck and completeFindings. OutcomeReport becomes outcomeReport and calls findingsReport. The scanner and structure functions it depends on are renamed to scanTags, checkStructure, checkForumPost and readHelperAnswer, which is why the comments here now say checkStructure. The tests call checkFragment. Since no behaviour changes, the existing fragment-check tests are enough. They need to compile against the new names and to take value() from platform::fromEightBit and platform::toEightBit, with their expected summaries unchanged.